The name rules for named records (CPI-C side information, attach TPs, LUx profiles and midrange systems) are typed out by hand in several places: the rename dialog, each sheet's name field, the record checks and the LUx sheet rules. Today they agree (eight characters in capitals, except a TP name of 64 characters in mixed case), but nothing keeps them in step, so a change to one limit can leave the others behind. Each family's name limit and capitalisation should be stated once, next to that family's other facts, and every place that enforces or offers it should follow that one statement.

At present the record-kind table already holds most of what distinguishes a family: its section, its name key, its option and sheet, and its read, write and check functions. The rules for the name field are not there. The view derives a limit and a capitals flag from a small helper that treats the TP family as 64 and mixed case and every other family as 8 and capitals. The CPI-C, TP and system checks pass their own 8 or 64 to the too-long check. The LUx sheet rules compare against 8 and build the message from the literal "8". The sheet pages set the edit's limit and upper-case style with their own numbers. Four copies of one fact invite drift.

The table is the natural home for this. I will give every kind a name rule, meaning a limit and whether typed letters become capitals, placed just after the name key it describes. CPI-C, LUx and system get 8 in capitals, TP gets 64 in mixed case, and the nameless rows (global, appc, the midrange option, common) get an empty rule. The checks, the LUx rule and its message, the sheet pages and the rename dialog then read the rule through kindOf. The helper in the view can go, because its fallback of 8 in capitals for any unknown family would hide a missing entry.

I considered reusing the numeric column that already follows the name key, but it does not match: the TP row holds 65 there while its name limit is 64, and the nameless rows hold 0. That column probably means something else, perhaps a buffer size, so I leave it alone and add a separate column rather than reinterpret it.

While I am in this file, the one-record readers pass the section names "GLOBAL", "APPC" and "NODEX_COMMON" as string literals to readSingle, even though the same strings sit in the table. I will have readSingle take the family and look the section up through kindOf, so the presence check and the table cannot disagree. The strings it finds are the ones it uses today, so what it returns should stay the same.

One edge needs a check. Two rows carry F::MidrangeSystem: the midrange option row, with no section, no name key and now an empty rule, and the system row, with HOST_NAME and the 8-character capitals rule. The system check and the midrange system form will ask kindOf(RecordFamily::MidrangeSystem) for the rule, so I have to confirm that kindOf returns the system row and not the option row. If it returned the option row, the limit would come back empty. The rename dialog takes an int, so the limit needs a cast there. The problems panel and the sheet dispatch are being tidied alongside this so that they too look things up by kind instead of by position or by a hardcoded family.

A test should pin down the table: every kind with a name key has a nonzero limit, every kind without one has an empty rule, and the values are exactly 8 in capitals for CPI-C, LUx and system and 64 in mixed case for TP. It should also check that kindOf(MidrangeSystem) yields the HOST_NAME row, that a 9-character LUx profile name is refused with a message naming 8 while a 64-character TP name is accepted and a 65-character one refused, and that readSingle still reports a missing GLOBAL, APPC or NODEX_COMMON section as before.